Several test fixtures spell out the same raw INI text for the TK-A3 title-block template and the column-title template, each with its own string concatenation. That is noisy, easy to get wrong and tedious to keep consistent. The batch test setup should build these files from shared test helpers, with the same content as before.

Today the batch fixture's SetUp writes GB-A3.bpt by joining the COUNT, BLOCK1, BLOCK_NAME=TK-A3 and TM= lines with kDrawingNameTitle, then appends the Info section. It builds the column-title template by hand-joining "title=title" pairs for kItemNoTitle, kQuantityTitle, kPartNameTitle and kRemarkTitle. The fault, save and end-to-end tests repeat the same shapes with GBK literals. I will use the shared TitleBlockTemplate and ColumnTitles helpers in the drawing-JSON support code. ColumnTitles takes a list, so the order of the entries is kept. TitleBlockTemplate takes the tail after the TM line, so each fixture still supplies its own Info or TH lines.

One catch: the helper fixes TM to the GBK 图名 bytes rather than taking kDrawingNameTitle. I need to check that this constant is the same GBK text. Otherwise the batch tests would stop matching the title block. The existing batch tests should pass unchanged, which is the real check that the generated files are byte-identical.